The scanner reads "%" after any identifier as the modulo operator. That splits binary literals that follow a keyword, such as «Debug %1010», «Case %10», «To %11» or «And %10», into "%" and a decimal number. After such keywords, in any letter case, "%" should begin a binary number, so these statements convert correctly.

In ScanNumber, a leading "%" gives up, returning 0 so it becomes an operator, whenever the previous token is an identifier, a number, ")" or "]". That rule is right after a value, but keywords like Debug, ProcedureReturn, Case, To and And also scan as identifiers, and an expression follows them. So "%1010" there is wrongly split. The way "#" and "*" already begin a constant and a pointer after these words points to the fix: treat an identifier that is in the shared keyword list (InSharedList) like an operator position. The check goes on the whole word, so "Debugx %10" stays a modulo.

Tests should cover Debug, ProcedureReturn, upper-case CASE, «For i = 1 To %11», «If a And %10», and the Debugx counter-case. I still need to check that InSharedList matches without regard to case. Only "%" needs this change here.